When the reader streams contents or reads stored sizes for a revision, nothing checks that the revision's own file keeps an empty block for each entry whose bytes live in another revision. A damaged container that holds stray bytes there is accepted silently. It should be reported as a damaged container that names the file, because the format requires those blocks to be empty.

Today StreamContents and ReadStoredSizes call VisitHolders, which walks the containers that hold each entry's bytes. For an entry whose DataRevision is not the revision's Number, only the holding container is read. The revision's own block for that entry is never looked at, so a non-empty block there goes unnoticed. ReadStoredSizes also reads the 4-byte length by hand, with SetPosition and ReadInt32, and clamps it at 0. It never holds that length to the format's rules.

TMyFile now exposes ReadBlockLength, which enforces those rules. It rejects a block that runs past the file, a non-empty block when the bytes are elsewhere, an empty block marked Compressed, and an oversized uncompressed block. So I add a private CheckCarriedBlocks. It collects the carried entries, sorts them by ContentOffset so the buffered reader's look-ahead serves them in file order, opens the revision's own file, and calls ReadBlockLength on each. Any Exception is raised through RaiseContainerReadFailure, naming the path. Both public paths call it first. ReadStoredSizes switches to ReadBlockLength too. The header comments need updating to match.

Edge cases: when there are no carried entries, the file should not be opened at all. A test should pin down that a carried entry with a non-zero length raises EDamagedContainer naming the revision's file, and that an empty carried block passes.